When a session with a custom groove is saved and reopened, the groove does not come back as the user left it. The swing, velocity depth and beat magnetism knobs return to neutral, and the shaped values they produced are treated as the groove's own steps. The groove's grouped blocks and its velocity pattern are lost as well. Turning a knob after reloading therefore shapes the wrong baseline. A reopened project should sound, look and edit the same as before it was saved. States saved by earlier versions must still load as they do today.

Today writeGroove stores the size and, for each step, the velocity and timing as they play, read through getStepVelocity and getStepTiming. restoreCustomGroove reads those values back with assignStepVelocity and assignStepTiming. It then calls liveGrooveEditor->loadTemplate(groove), which puts swing, depth and magnetism back at neutral. The knobs are meant to be a view over the groove's unshaped base values, and what plays is those bases shaped by the knobs. Because only the shaped result is persisted, a reload bakes the knob settings into the bases and then zeroes the knobs. Grouped blocks are never written to the state at all, so they disappear.

The fix is to keep both layers. In writeGroove I take one snapshot under the groove's lock: stepVelocities, stepTimings, unmodulatedVelocities, unmodulatedTimings and groupedBlocks. I then write from those copies instead of calling the getters step by step, so one save sees one consistent groove. The played values keep their existing stepVelocity_/stepTiming_ keys, so older builds can still read new states. Alongside them I add stepBaseVelocity_/stepBaseTiming_ keys. If an unmodulated vector's size does not match the played one, I treat the played values as the bases rather than write a mismatched baseline. A small accessor falls back to GrooveTemplate::defaultVelocity or 0 for any step beyond a vector's end. For the grouped blocks I reuse GroovePresetFormat::createGroupedBlocksElement and append it as a GroupedBlocks child. I only do this when blocks exist. Sharing the preset format means presets and session state describe blocks the same way, instead of adding a second serialisation.

On restore, the presence of stepBaseVelocity_0 decides which kind of state this is. A state with bases restores the base velocity through assignStepVelocity and the base timing through setStepTiming. That is a different setter from the old assignStepTiming path. I still need to confirm that setStepTiming is the call that sets the unmodulated timing a base should land in. Grouped blocks are read back with readGroupedBlocksElement, bounded by templateSteps so a damaged state cannot place blocks past the template. That read happens whenever the child exists, in either branch.

For the publish, a state with bases sets velocityPatternID from selectedVelocityPattern under the lock. It then calls loadTemplate with a Shaping built from the editor's current swing, magnetism and depth. The setters earlier in the restore have already taken those knob values from the state and clamped them to their ranges. This reuses the editor's own shaping instead of recomputing played values here. An older state has no bases, so it takes the old path unchanged: played values become the steps, and the knobs go to neutral. That way the sound it had when saved is preserved.

Edge cases I need to handle: a stored total larger than the template still reads only std::min(storedTotal, templateSteps) steps. Non-finite numbers go through readNumber and fall back to defaults. A state with bases but no blocks simply appends nothing. One risk is that the played values written alongside the bases could disagree with what shaping the restored bases produces. That is harmless, because the restore ignores them when bases exist.

Tests should save a groove with non-neutral swing, depth and magnetism, a velocity pattern and grouped blocks. After reload, the knobs, bases, played values, blocks and pattern should all match the groove before saving. Moving a knob afterwards should shape from the original bases. A state without base keys should load with neutral knobs and its played values as bases. Blocks extending past the template should not be restored.